I can turn a page with RotatePage, but I have no way to ask a PdfDocument how the selected page is rotated now. I need a GetPageRotation call that gives the page's effective rotation as a right angle between 0 and 359. It must count a /Rotate the page inherits from the page tree, and return 0 when nothing usable is there. Callers need this to lay out or draw on a page the right way up.

InheritedRotation already has the lookup rule I need. It takes the page's own /Rotate first, then walks the parents from nearest to farthest, and stops at the first entry that exists. If that entry is not a number, the result is 0 and it does not look further up. It does this walk by hand. The same "nearest page or ancestor key" rule applies to other inheritable keys, so I want to move it into a shared lookup in pdf_internal that takes the slot and a key name. InheritedRotation then becomes a null-and-number check on what that lookup returns. I still need to check that the shared lookup also stops at the first key present, whatever its type. Otherwise a non-numeric own /Rotate would start letting a parent's value through.

GetPageRotation returns 0 when there is no document or no pages, and otherwise works on d.pages[d.selected]. Normalised folds negative and large values into 0 to 359, so -90 gives 270 and 450 gives 90. Values that are not a multiple of 90 are not valid rotations, so those give 0. PoDoFo can throw while resolving indirect keys. A getter should not fail, so I catch PdfError and return 0. Tests should cover:
- a value inherited only from a Pages node;
- an own value overriding the parent's;
- a non-numeric own value hiding the parent's and giving 0;
- -90 giving 270, 450 giving 90, and 45 giving 0;
- no document giving 0;
- reading the value back after RotatePage.